When a plain menu item is chosen in the demo form, the report line repeats the item's stored text exactly, so it includes the '&' used to mark the underlined access-key letter. The report should show the caption as the user reads it, with no '&'.

In DemoForm::HandleMenu, the checkable "Opzione" item reports its checked state. Any other plain item has no window to read its text from, so the code reports ToNarrow(item->text) as is. That stored text is the raw menu string, and it keeps the ampersand that marks the underlined letter. So a report like "menu &File" comes out instead of "menu File", and anything comparing report output against the visible caption will not match.

I will narrow the text into a std::string, remove every '&' from it with std::erase, and then build the report. I also include <string> so the file does not rely on it coming in through another header. A doubled "&&", which normally stands for a literal ampersand, loses both characters under this rule. I accept that for demo captions, though it is worth checking whether any caption uses one. A test should select an item whose text has an '&' and check that the report reads "menu " followed by the caption with no ampersand.